The refer-a-friend form's values, the reminder's bookkeeping and the clickable-address slot all live in one shared shell state declared in the help module's header. Every module that needs one piece has to include the help module, and the help header has to include the tell-a-friend and URL-detect headers. Each module should own its own run-wide state, so these dependencies untangle.

Right now modHelp.h declares ShellState with strDurationKey, quitting, programEnded, a TellAFriendValues and a UrlDetectSlot, plus shellState() and openInBrowser. The tell-a-friend code reaches its values through shell::shellState().tellAFriend. That is why it includes modHelp.h, and modHelp.h in turn includes modTellAFriend.h and modRTBAutoUrlDetect.h, so the modules depend on each other in a loop. I want each module to keep its state in a function-local static behind an accessor, and to register a reset with platform::registerStateReset the way shellState() already does, so that tests can still clear it between cases. For the tell-a-friend values that accessor is shell::tellAFriend(), declared in modTellAFriend.h because frmExitScreen and the tests write and read it. The URL-detect slot and the help module's own fields become file-local.

openInBrowser also leaves modHelp. I'm assuming it moves to Site.h, and that still needs checking. This file then includes ProgramState.h and drops modHelp.h. Tests should read tellAFriend() after a submit, check strTafName and the others, and compare strTafUrl against the expected address. They should also confirm that a state reset clears the values.